When a button's callback opens a pop-up that takes input, the button keeps its hover/hot appearance beside the pop-up's own focus highlight. It looks as if two things are focused at once. The button should drop its hot look as soon as such a pop-up covers it.

In WM_BUTTON::process, the button calls call_back(event, &gone) and returns early if the button was destroyed. If the callback opens an input pop-up, nothing touches mouse_over. While the pop-up shows, the button is not processed at all, so nothing else will clear its hover state either. The hot look from the press, or from the pointer still over it, then stays on screen next to the pop-up's focus. The fix belongs right after the callback, because that is the last chance before the button stops getting processed. If mouse_over is set and covered_by_input_popup(this), from the new wm/popup_focus.h, says a pop-up covers the button, I clear mouse_over. I also fire hover_callback with 0 so any owner redraw or tooltip logic stays in step.

hover_callback is user code and may delete the button, so I wrap the call in a WM_DELETION_GUARD on deleted_flag and return code if the button is gone. That matches how the callback itself is guarded. The helper is new and still has to be written, including what counts as an input pop-up covering a given button. A test should check three things: opening a pop-up from a hovered button clears mouse_over and calls hover_callback with 0 exactly once; a callback that opens no pop-up leaves hover alone; and a hover callback that deletes the button does not crash.